The volume slider in the launcher's settings screen shows a bare track with no reference marks. The only guide is the numeric readout beside it, so it is hard to judge where the grab sits or to aim at a round value. I want small, dim tick marks under the slider at even quarter steps from zero to the maximum volume. They should line up with where the grab actually lands at those values.

Right now the settings screen draws the volume control with `ImGui::SliderInt` at a fixed cursor position and a width of 300. It passes an empty format string, then prints the value as text to the right. Nothing marks positions along the track. ImGui has no built-in tick marks for sliders, so I'll draw them myself with the window's draw list, right after the slider. At that point `GetItemRectMin` and `GetItemRectMax` give the slider's exact frame, so I don't have to repeat the hardcoded 300 or the cursor position. The grab centre never reaches the frame edges. It travels between roughly half of `GrabMinSize` plus a small inset on each side, so I'll place the ticks inside that range and not across the full rect.

The loop runs from 0 to `LAUNCHER_VOLUME_MOST` inclusive in steps of 25. That gives quarter marks only if the maximum is 100. It probably is, given the intent, but I should confirm it. Otherwise the ticks won't mark quarter steps. The ticks hang a few pixels below the frame in `LAUNCHER_WINDOW_COLOUR_DIM`, so they don't compete with the value text. This is drawing only, so a test can't easily check it. The main check is by eye: the grab at 0, 50 and the maximum should sit over a tick.